When a run is cancelled or a write fails partway, the JSON report has no way to say what happened to the output that was cut short, or that temporary files left in the output folder by killed processes were cleaned up. Scripts reading the report need both facts, without having to parse the console messages.

Today JsonReport::Record writes the source, the output (only when the row is done and made an output), status, reason, the frame and bit counts, seconds, and dropped_chunks when metadata is kept. The run now fills two new RowResult members. PartialOutput is the path of a cancelled row's output that was kept under its name. RemovedTemporaries lists the orphaned temporaries swept from the output's folder during the first row that writes there. The CLI front end prints those removals, but the JSON report currently drops both facts.

I'll write "partial_output" as text right after "output", and "removed_temporaries" as a text list before the closing brace. Each field appears only when the value is non-empty. I'm not writing null for them, because most rows have neither, and rows that do have them stay readable alongside existing consumers. "output" stays null for a cancelled row, so the kept partial file has to come through its own field. Tests should check that a cancelled row with a kept file carries partial_output, that a row that did the sweep lists what it removed, and that ordinary rows gain no new keys.